Each backup entry keeps its old versions in a versions folder inside its own backup folder, right beside the mirror. The versions should instead live in one area in the destination folder, filed under each stamp by the name of the entry's backup folder. Listing, restoring and restoring elsewhere must follow the new layout. They must ignore other entries' versions in the same area, and they must skip stamp folders that hold nothing for the entry, or only a file with its name. The tests for listing and restoring need to describe this layout.

Today `CVersionList::Read` takes the backup folder as a plain string. It opens that folder, opens `.korvane-versions` inside it without following a link, and walks every stamp folder below it. `CVersionRestorer` is built from the same string. The test fixture reflects this: a version of `docs/a.txt` sits at `src/.korvane-versions/<stamp>/docs/a.txt`, and the mirror sits beside it under `src`. The wanted layout puts a single area in the destination folder. A version then lives at `dest/.korvane-versions/<stamp>/src/docs/a.txt`, where `src` is the backup folder's name. Several entries writing to one destination then share one area, and the area sits beside the mirrors, not inside one.

A single path can no longer say where an entry's versions are. The reader needs two things: the folder holding the area, and the entry's name below each stamp. I plan to pass a small value holding `Folder` and `Root`, with `AreaPath()` to build the area's path. One case needs care there: a destination of `/` must yield `/.korvane-versions`, not `//.korvane-versions`. I also want a helper, `EntryAreaOf`, that derives this value from a `CBackup`. It should strip trailing slashes from both the destination and the source, so that `/home/me/Documents/` and `/media/disk//` give the folder `/media/disk` and the root `Documents`. I could have kept the string parameter and appended the root inside the reader. That would leave every caller working out the split itself and hide the destination-versus-entry distinction, so the explicit pair is clearer.

Walking changes in one important way. In the old layout every stamp folder belonged to the entry. Now a stamp folder may hold nothing of this entry: only another entry's folder, or a plain file that happens to have the entry's name. `WalkStamp` should therefore start at the stamp joined with the root. If opening that top folder fails with ENOENT, ENOTDIR or ELOOP, the stamp has nothing to contribute and should be skipped quietly. Any failure deeper down, or any other error, still aborts the read and clears the list. The old rule that skipped non-folder stamp names moves into this check. Matching must be on the exact name, so that a folder called `srcs` never counts as `src`.

Everything else is unchanged. Names that do not look like stamps, such as `notes`, are still passed over. A file named like a stamp is still not a stamp folder. An area that is a symlink is still refused with an error and an empty list. The mirror's own files are never versions.

The tests need a matching update. The fixture should hold a `VersionArea` for `dest` and `src`, and the `Version` helper should write under the new path. The listing test should add three things and still expect exactly three versions: another entry's copy of the same relative path under the same stamp, a stamp holding a file named `src`, and a stamp holding `srcs`. A new test should pin down how `EntryAreaOf` trims slashes and how the root destination is handled. The symlink test should link the area path itself, with the decoy stored under `src`. The restore tests should build restorers from the area, and their checks that a version is left in place or removed should use the new paths.

Other places also need a look. The version command now reads through the area and reports space per area folder. The old `BackupFolderOf` probably gives way to something area-based, and the pruner has to write versions to the same place. Those are outside this test file, but the tests here assume they agree.